The crash tests cover three operations: a book renamed while being killed, a book shrinking under a reader, and a delete cut short. Three other writing operations have no such coverage. These are appending a batch of recipes to a book, renaming a section across every book together with the section list, and restoring the data folder from a backup. If the program is killed partway through any of them, the next start should leave things consistent. Each book should be wholly old or wholly new, the section list should match what the recipes carry, restored files should all come from one backup, and no journal or staging leftovers should remain.

The existing crash tests fork a child, let it repeat an operation forever, kill it with SIGKILL after a random delay, and then check the folder. The seed goes into every failure message so a bad round can be reproduced, and the child sets PR_SET_PDEATHSIG so it cannot outlive a crashed test. I keep that pattern for the three operations that still lack it. Their safety depends on a journal (pfl::vorhaben) that the next start reads, so each test runs a fresh Unit4 through initialisieren after the kill. It then checks both the data and that the journal file is gone. I also count how often a journal was still there at kill time and report it with qInfo. That is not asserted, because the timing is random, but it shows the kills actually land mid-operation.

For appending, the child calls saetzeAnhaengen with batches of 20 recipes. Each batch gets a long zubereitung whose length and fill letter vary, so batches differ and a torn batch cannot pass for a whole one. The parent waits until the book has grown past its first two records, sleeps up to 20000 µs, and kills. After the start, the book must begin with the original records. Its remaining length must be a whole number of batches of kStapel times R, and each batch must equal the bytes the child would have written for that index. I run 25 rounds.

For the section rename, the child copies what the section window does. It calls begriffUmbenennen from the current name to the other of "A" and "B", then rubrikenDateiErsetzen with "Andere" and the new name. The interesting kill lands between those two steps. The books would then already carry the new name while Rubriken.rub still lists the old one. So the check is that all books agree with book 0 through the existing ganzerStand helper, and that the list contains that name plus "Andere". Whether the start repairs the list from the journal or some other way still needs a look in the start code. To know the child is under way, it touches a marker file. I put that file in a separate QTemporaryDir so no foreign file lands in the data folder.

For restoring, I build two backup folders, x and y, containing two books, the section list and a picture under Bilder. Each file is filled with one byte, the backup's letter, and its size depends on its name. After one clean restore from x, the child alternates pfl::wiederherstellen between x and y. The kill delay goes up to 40000 µs. Afterwards I take the letter from the first file and require every file to match that backup exactly. That way a mix of x and y fails. No ".pfl-wiederherstellung-*" staging entry may remain, and no journal either. I tally the journal's phase as "kopieren" or "ersetzen" to see both phases get hit.

Edge cases include a kill before the journal is written, which must leave the old state, and one after the operation completes but before the journal is removed. Another is the restore target already holding a full earlier restore, so "old" is itself a valid backup. Timeouts of 30000 ms guard the waits.

The file needs the Sicherung and Vorhaben headers and QTemporaryDir. A small helper reads the section names from Rubriken.rub record by record, so the list check does not depend on program code.